Error codes are scattered across the codebase today. The text steps keep their substring and delete codes in the text utility header, the path parser hides a private constant for a space in a name, flow control has its own too-deep code, and the loader and evaluator each keep separate namespaces of codes. Nobody can see every number the engine reports in one place, and it is easy to reuse a number or miss one. I want every error code to live in one shared place under one consistent naming scheme, with each reporting site and test pointing at it.

Right now the text utility header declares its own constants: kErrorNotText at 108220, kErrorSubstringStart at 120010, kErrorSubstringLength at 120020, kErrorDeleteStart at 120110 and kErrorDeleteLength at 120120. takeSubstring and deleteCharacters pass the start and length codes into spanOf, which returns whichever one applies, or 0. The text utility tests compare against those names. Elsewhere the pattern repeats with different conventions: a file-local kErrorSpaceInName of 100242 in the object path parser, kErrorTooDeep in flow support, load_error::k… from script/load_errors.hpp, and evaluation_error::kOutOfMemory from script/evaluation_errors.hpp. There are three naming styles for one concept, the numeric code the error report carries.

The fix is a single header, base/error_codes.hpp, with a qalen::error_code namespace. The old kError prefix gets dropped because the namespace already says it: error_code::kSubstringStart, error_code::kDeleteLength and so on. The text utility header includes the new header and removes its block of constants. That include is public, so callers of takeSubstring who compare codes still get the names from there. I also consider leaving the text codes where they are and only merging the load and evaluation headers. That keeps the split between feature-local and shared codes, though, and the reason for the whole exercise is one place to check for collisions. It is better to move everything.

The numeric values have to stay exactly as they are. They are what the error report shows and probably what message lookup keys on, so this is a rename only. kErrorNotText also has to move, along with whatever command uses it, and I still need to find those uses. kErrorTooDeep is becoming kNestingTooDeep, which is clearer outside the flow context. The load_errors and evaluation_errors headers lose their includes, and every file that used load_error:: or evaluation_error:: needs updating: the script list, the slot count reader, the compiled file context, the script machine, the handler runner, and the data file source test. A project-wide search for the old names afterwards should catch any stragglers.

The comments in the text utility header name the errors, so they need rewording to the new names. The semantics in them stay the same: a start past the last character is the start error, running out of characters is the length error, and deleting up to exactly the end is allowed.

For tests, the substring and delete tables stay case for case with only the expected names changed. They already pin the important edges: start 6 on "abcde", kMax for start and length, the empty text with start 0 versus 2, CP932 double-byte characters, and a trailing lone lead byte. Because the values are unchanged, these tables passing is the check that the move preserved behaviour. The test file gets its own include of base/error_codes.hpp so it does not rely on the transitive one.